Split the catch-all UI adapters header into focused headers, so each source file includes only the pieces it uses: the vertical slider cursor, text zones, list styling and colour texts. The protective wrapper in the main window should also name the handler it guards, such as hover or window close, so that a caught error can be traced to its origin.

Right now the main window file includes "ui/Adaptateurs.h" for everything. Its event filter wraps the mouse-move handling in Garde with only a lambda, and closeEvent does the same around services_.Quitte(). When something throws inside one of these wrappers, nothing says which handler it came from. I am replacing the single include with "ui/CurseurVertical.h" and "ui/ZonesTexte.h", which is what this file appears to need. Other files also pull in "ui/StyleListe.h" or "ui/TextesCouleurs.h" where they use them. I am also giving Garde a label as its first argument: "survol" for the hover path and "closeEvent" for closing.

The Garde signature in "ui/Garde.h" probably has to change to take that label, and every other caller must pass one too. That means going through the remaining callers. The hover logic itself stays as it is: disabled widgets are still skipped, and txtHarmonic still checks its index bounds. A test should check that an exception raised inside Garde is reported with its label. It should also confirm that closing the window still calls Quitte exactly once.